In the document editor, accepting a suggestion from the tip list with Tab does nothing: the typed letters stay as they are and the list does not close. The chosen tip should replace the partial word the user typed, and the list should then close. Attribute and value tips should actually work instead of being empty placeholders.

Today the tip functions showValueTips, showAttributeTips and acceptTip, along with closeAngleTyped and completeTagOnKey, are empty stubs, so Tab on an open list leaves "<img h" unchanged. The real tips code now lives in its own unit. It has to be wired to the list on each document window: when the list is activated it inserts the tip, and when the list gains or loses focus it updates the window's focus state. The list needs this wiring per window, so the natural place is the DocumentWindow constructor, next to where the other timers and editor signals are set up. I include the tips header there and call connectTipList(this). The alternative is to wire it lazily the first time the list is shown, but that risks connecting the same signals more than once.

The tip list's focus check has to read the window's focus flags. So tipListHasFocus becomes a public member and editorHasFocus gets a public getter. The editor-events test should pin down that Tab turns "<img h" into "<img height" and hides the list. After that, Ctrl+Z while the list is open extends the typed letters to "hz" and undoes back to "<img h". With tips on, typing a blank would open the tag's own list, so the test sets tagTipDelay to -1 before typing it.